When a fix asks for a feature that is not built yet, nothing happens and nothing is recorded. Examples are automatic chart loading, adding a chart point while chart editing is on, and opening the remark editor in remarks mode. Because the request vanishes silently, nobody can tell whether the fix cycle asked for the feature at all. These unbuilt duties should say so in the debug log each time they are asked for, so that gaps are visible and tests can check them.

Today every void virtual in FixCycleHooks has an empty default body. That fits the view duties. RecentreViews, RefreshMenus and PlaceVesselOutline really have nothing to do when there are no views, so a headless program or a test is right to ignore them. It does not fit AutoLoadChart, AddChartPoint or OpenRemarkEditor. Those belong to chart selection, chart editing and the remarks document, which nothing in the program provides yet, so the empty body hides a real missing piece. I'll give those three defaults a call to ReportNotBuilt, passing the hook name and the feature it belongs to. The view duties stay silent, and I'll adjust the class comment and the outline comment to explain the split. Putting the report in the default keeps overriding hooks untouched: a real implementation simply replaces it. ChartViewHooks gets the same treatment for rebuildChartIndex and removeSurveyTrack. The render test's drawChartOutlines expectation moves to counting not-built reports too.

A test should use hooks that report one open view, turn on the Remarks1 check and the text log, confirm that AutoChart is on, and run a ManualFix. It should then expect the quick log to hold one entry and NotBuiltCount for AutoLoadChart and for OpenRemarkEditor each to rise by exactly one. It should compare against counts taken before the fix rather than absolute numbers, since the log is probably shared across tests.